The DLL test checks the property page only by reading raw bytes from its dialog resource header: style, item count and size. That says nothing about which controls the page has, where they sit, what they say or how they behave. The page is about to be translated, so the English page users know needs a firm reference. I want a test that opens the real sheet and pins the English page as shown: its tab title, each control in order with its class, text, styles, and position and size in dialog units, and no extra controls.

Today CarriesItsVersionThePageTemplateAndTheTexts does three things. It checks the version block. It finds IDD_DIGESTRY_PAGE with FindResourceW and reads header fields at fixed offsets: the 0xFFFF signature, the style 0x48C00048, an item count of 8, and a size of 235 by 218. It also checks the English strings for "Computing...", the compute error and the two verdicts. The header check is weak. Eight items of the right overall size could be any eight controls in any place. FindResourceW also picks a template by the thread's language. Once the page has translations, which the shell host's new --language option and the mirrored-layout work point to, that lookup stops being a clear statement about English.

So I am dropping the byte poking from that test and renaming it to what it still covers: the version and the English texts. The layout moves into a new test, ShowsTheEnglishPageWithItsControlsInPlace. It builds the page through the DigestSheet helper on a small temporary file and inspects the windows the dialog manager actually created. That checks what users see, not how the resource is encoded, and it does not depend on template offsets.

For each control I keep a table of class name, text, a rectangle in dialog units (x, y, width, height) and the style bits that matter. There are eight entries: the algorithm label and its sorted drop-down list, the checksum label and its read-only multiline edit, the compare label and its multiline edit that takes Return, the result static, and the right-aligned SysLink. I walk the page's children with GW_CHILD and GW_HWNDNEXT, which follow template order, and expect nothing after the last one.

Several details need care. The dialog manager converts position and size separately, so I pass the units rectangle to MapDialogRect as if right and bottom were width and height, and compare those with the window's measured width and height. A combo's template height is the height of its dropped list, not the visible box, so an entry with height 0 skips the height check. The digest box may show "Computing..." or the finished MD5 depending on timing, and the link's text is markup, so both get a null text meaning "don't check". The compare box and the result static should start empty, because the page clears the result caption when it starts. Class names are compared case-insensitively because the registered name's case may differ from the table's. Styles are checked as a subset, the actual style masked by the expected bits, so incidental bits such as scroll bars or border flags do not break the test. The position is mapped from screen to page coordinates so that it lines up with MapDialogRect on the page.

Beyond the controls, I check that the tab reads "Digestry", using TCM_GETITEMW on PropSheet_GetTabControl, and that the page is a child window and not a popup. That stands in for the old style check in a form that survives the change. The tab-control macros and TCITEMW need commctrl.h in this test file.

A SCOPED_TRACE with each control's class and text makes a failure name the control at fault. The final null check pins the count of eight, so a stray control added by a translation or a layout change cannot slip in unnoticed.